When a program closes a read filter's node, the server kills the filter's child and command at once, even when the reader has already read the output to its end. A command that has closed its output but not yet exited loses its exit status, so a failure goes unreported. Filters the server kills leave no trace in the log either. Wanted: a filter whose output was fully read gets a bounded time to exit by itself and report how it ended. Filters still running after that time, or closed before their output ended, are ended and logged.

Today `child_let_go` clears the node's `cut` pointer and calls `end_child` for every child that is not a write filter. A read filter is killed with its process group as soon as its descriptor closes, whatever state it is in. In `child_ended` the only status that matters is a write filter's (`never_ended`). A read filter's status is dropped, and so is the fact that the server killed it. A reader that met end of file cannot tell a command that succeeded from one that failed after closing its output, and nobody else can either.

The fix I want depends on whether the output was read to its end. If the reader never reached end of file, nobody wants the rest of the output, so killing at once is still right; that kill is worth a log line. If it did reach end of file, the command has closed its output and is ending or has ended. That child should get a bounded time to pass its status on, still counted to its user, and be killed only if it overstays. Waiting without a bound would let a command that closes stdout and runs on hold its user's room forever.

The server needs to learn when a read met the end. I add a call for that, `child_output_ended`, that sets a flag on read filters only. The node's read path still has to call it; that caller lives elsewhere and needs wiring. `child_let_go` then branches three ways. A read filter whose output ended, that is not already ending and not already lingering, is marked lingering and handed to the launcher with a delay. `launcher_end` gains an `after_ms` argument and the launcher gains a delayed-end ask with per-serial deadlines. Otherwise, a non-write-filter that is not lingering is ended at once. If it was a read filter not already ending, it is marked cut short first. The lingering guard makes a second let-go harmless.

For logging, `child_ended` needs to know whether the delayed kill is what ended the child. The launcher only reports `overdue` when a deadline fired and the status really is SIGKILL. A lingering filter ended for another reason, such as room, unmount or the server's end, goes through `end`, which drops the deadline, so it is not reported as overdue. For a cut-short filter I log only if the status looks like a kill: signalled, or an exit of 128 plus SIGKILL or SIGPIPE, since the child probably relays its command's status. That keeps a command that had exited cleanly, just before the close, from being misreported. Children with `exchange` set are skipped; I take that to cover filters ended to make room, which are logged as that elsewhere. Status -1 (never ran) is skipped too. The new `log_ended` writes the key (shortened as elsewhere), uid, gid and the reason.

Edge cases include a delayed end asked before the launcher has started the child; it should just be ended, since it never will be wanted. A lingering filter whose command exits in time should fall through to the normal failure path. I still need to check that the code after the new block logs a read filter's nonzero status and not only a write filter's, as the header comment now promises.

Tests should pin down several cases. A filter that exits nonzero after its output is read to the end has its failure logged and is not killed. A filter that closes stdout and then sleeps is killed after the bound and logged as still running after its output ended. A node closed mid-output kills the filter at once and logs that it was let go of early. A filter ended to make room, at unmount or at server shutdown gets neither of the new lines. The user's count must hold while the filter lingers.